The number edit takes its decimal and thousands separators from the system language. On an English system the preview's page field shows "1,234" instead of "1.234". Numbers should be shown and typed with the module's separators in every window, whatever the system language.

TNumEdit::format() builds the Format from a default-constructed QLocale. It takes decimalPoint().at(0) and the first character of groupSeparator(), or a null QChar when that is empty. So the displayed grouping, the plain text while focused and the parsing of typed keys all follow whatever locale is the default. That is why an English system groups with a comma. I want to take both separators from zerva::data::FormatSettings::current() instead, so the edit matches the rest of the module. The decimals still come from m_decimals. Once the QLocale include is no longer used it can go, and the header comment that promises default-locale separators needs to say the module's instead.

The test should set several default locales: English US, C, German and Brazilian Portuguese. For each it should check that the text reads "1234,50" and the painted text "1.234,50". It should also check that "1.234,56" parses back and that a typed point becomes the module's decimal separator. The NumEditRules Backspace cases are worth pinning alongside.